uparse runs a command even when its bytes are not valid UTF-8, and tokens read from such bytes lead to misleading findings. Such a command should get its error, not be run, and be marked in the report. Library messages should keep their original library wording next to the text the user reads.

Today a Diagnostic carries only a level, a position and one text. CheckCommand copies the tokenizer's errors and the library's log messages into that same field, so nothing records which messages came from the library. If the user-facing text is going to pass through the loaded catalog, I want the library's own text kept beside it. A caller can then match on the library's wording, and output can say where a message came from. I am adding fromLibrary and libraryText and setting them only in the loop over log.messages(). The tokenizer's messages and uparse's own notes leave both fields at their defaults. CheckCommand currently builds diagnostics with brace initialisers. I am switching those to named assignments so the new fields do not have to be listed in order everywhere.

For text that is not UTF-8, I have CheckCommand check whether any tokenizer error has the kind InvalidUtf8. If one does, it still records the errors, sets invalidText, sets the stage to Parse and returns without running. An unterminated literal ends at its line, so that case keeps going. Printable still writes each byte of a sequence that is not UTF-8 as \xHH. The terminal test should use a C1 control in place of a raw 0xFF byte, and a separate test should pin that an invalid command is reported and not run.